The test fixture for ECR program transfers carries its own private helpers. One loads a list of blocks into a program through a work file. Another captures the blocks a program would send. A third fills a program table row by row, and a fourth computes records per block. Other test files need the same round-trip operations and would end up copying them. The block-file round-trip logic should live in one shared place so every test uses identical behaviour.

Right now the fixture implements Receive by writing the blocks with WriteBlockFile to File("work.ecr") and calling SaveFromWorkFile. SendFile calls WriteSendFile(…, true) on File("send.ecr") and reads the result back with ReadBlockFile. Fill opens the program table with OpenPrgTable, empties it, appends and posts each row from 1 to rows through the supplied setter, then closes it. A static RecordsPerBlock divides each block's size by the record size. None of this depends on the fixture except the home-directory paths, so it belongs in a shared helper header that other program tests can include.

I plan to move the bodies into free functions declared in PrgBlockFiles.h. ReceivePrgBlocks and SentPrgBlocks will take the program and an explicit path, and FillPrgTable will take the program, row count and setter. I'll keep Receive, SendFile and Fill as thin one-line forwarders so the existing test bodies don't change. RecordsPerBlock disappears from the fixture, so it probably moves to the shared header under the same name. I still need to check that its callers here still resolve it, and that the new header and its source are added to the test build. The moved functions must keep the exact semantics: the `true` argument to WriteSendFile, EmptyTable before appending, and 1-based row indices. The existing tests passing unchanged is the main check.